Core startup currently takes the route-publishing watch sender by value and passes it into the route-watch task. Callers that also need to publish or inspect routes have no way to share that sender with the running core. The route source should be shareable between the caller and the core's route-watch task, and should stay alive for as long as either one uses it.

Right now Core::start takes a base::async::WatchSender<Routes> by value. It passes that sender through CoreStarter::spawn_route_watch, which moves it into route_watch_task, spawned on the instance group alongside the route_state subscription. Once the sender is moved in, the task is its only owner. Anything outside that needs to push routes, or keep the channel alive after the task ends, has nothing left to hold. Wrapping the sender in a std::shared_ptr gives shared ownership without changing what the sender itself is. I prefer that to passing a reference, because the spawned coroutine may outlive the caller's stack frame.

Both signatures change, and the moves stay as they are. route_watch_task probably also needs to accept the shared_ptr and dereference it where it sends, and every caller of Core::start has to build the pointer. A null pointer is a new possible state that still needs a decision. A test should check that a caller holding the same pointer still sees the routes the task publishes after start returns.